Reading and updating rows in the client works only through hand-written per-table methods: get, find and set for bridges, ports and interfaces each repeat the same locking and transaction code. Listing already works generically over any row type, but getting by identity, finding by pattern and updating do not. I want those three operations available generically, in the same way listing is, with the existing bridge, port and interface methods kept as thin entry points. Their behaviour must not change: the same not-found errors, the same locking, and the same column-limited updates for ports.

Right now `GetBridge`, `GetPort` and `GetInterface` each take a shared lock on `mu_` and call `get` with a type-specific not-found error: `ovserr::ErrBridgeNotFound()`, `ErrPortNotFound()` or `ErrInterfaceNotFound()`. The `Find*` methods take the same shared lock and return `find(pattern)`. The `Set*` methods take a unique lock and run `syncTransact` with `kSyncTimeout` on a one-element array holding `update(row)`. `SetPort` also passes a column list to `update`. All three read paths ignore their context parameter. `ListBridges`, by contrast, just forwards to a templated `List<Bridge>(ctx)`.

The duplication is the whole problem. Every new table type would need another copy of the lock-then-call code, and callers cannot fetch, search or update a row generically the way they can list rows. I am adding templated `Get`, `Find` and `Update` members that sit beside `List`. The per-type methods then become one-line forwards, so their public signatures stay the same and existing callers are not affected.

The delicate part is the not-found error. Today each call site chooses its own error. Once the generic `Get` takes only the context and the row, it has to find the right error from the row type itself, probably through a per-type trait or overload next to the row definitions. I need to confirm that mapping covers `Bridge`, `Port` and `Interface` and returns exactly the errors used today. Callers probably compare against those errors, and a generic "row not found" would break them quietly.

Locking has to stay the same. `Get` and `Find` take the shared lock, and `Update` takes the unique lock around `syncTransact` with `kSyncTimeout`. `Update` also needs an optional column list so that `SetPort` can pass its `columns` through unchanged. For bridges and interfaces the default has to match what `update(row)` does today when called without columns. The context now reaches `Get` and `Find`. For now that only matters if those functions start using it, so it does not change behaviour. I also need to update the header declarations for the new templates. I leave `SetInterfacesMTU` and the other multi-operation transactions alone, because they build their own operation arrays.

Tests should pin down several things:
- Getting a bridge, port or interface that does not exist still returns that type's specific not-found error.
- Getting an existing row fills in the caller's object.
- Finding by a partial pattern returns every matching row and nothing else.
- Updating a port with a column list changes only those columns and leaves the others as they were.
- Updating a bridge or interface changes the row as before.

If there is a concurrency test, it should confirm that reads can run alongside each other but not alongside an update.